When an AVI's frames cannot be decoded by its codec, every frame read fails silently from the user's point of view. The preview and the read-ahead both throw "ICDecompress failed.", and the log fills with a line for each one. The user should be told once per opened file, with the file's path, and the log should record it once.

Today readVideo and decodeUpTo throw System::makeException("ICDecompress failed.") at each point where decoding breaks. That happens when the decode call fails, when a kept picture cannot be converted, and when the output is still empty after decoding. A broken stream fails at every frame the preview or the read-ahead asks for, so the error repeats endlessly and the user never learns which file is at fault. I'll route all three throw sites through one [[noreturn]] member, decodeFailed. The first time it runs, it builds the exception with the path as a note, keeps its text, and posts an error box (asynchronously, since reads run off the UI thread) with a public DecodeFailedText and the path. After that it just rethrows the stored text. That means open has to record path_. Storing the state per file gives "once per opened file" without any global suppression.

While here, an empty chunk before the codec has given any picture is part of the reorder delay, not a repeat. I'll track pictureSinceReset_ for that. Builds that leave out the window layer need a Dialog::postErrorUnchecked stub. The test corrupts an H.264 AVI, renders eight frames, and expects exactly one box with the right text and one logged error.